When an update option that sends firmware starts while the model's firmware image is missing, empty or unreadable, the updater fails partway through and leaves the device half-updated. The start should refuse before anything is sent and show an error naming the image and suggesting the configuration-only option.

Today Start refuses only while an update is under way or while the earlier updater still runs. Otherwise it clears the updater pid, stores the option and begins the reachability check. Nothing looks at the firmware image, so a bad image shows up only at the gateway, after part of the update is done. I am adding a private check in the header next to Checked and Run_Updater. It resolves the path through Firmware_Image_Path from the model's updater and the master directory, and requires the path to be a file, non-empty and openable for reading. I call it from Start after the still-running test and before any state changes, and only when Sends_Firmware(option) holds.

The header comment on Start also needs to list this new false case. The error fills text 1043 with the native path, the chosen option's name and the configuration option's name, taken from the option list texts starting at 1015. The chosen value is Update_Firmware for option 1 and Update_Firmware_And_Configuration otherwise. Tests should pin down that a missing, zero-byte or unreadable image makes Start return false with one error and no Checking stage. They should also confirm that option 2 still starts without any image.